The player-row drawer and several screens that list players (the transfer screen, the training sheet, the training camp) each keep private copies of the same things: the player-value mode numbers (number, class, games, status, slot, and so on), the font table numbers for row text and shirt numbers, a small picture lookup and transparent blit helper, and some raw colour numbers. The copies can drift apart, and every new screen copies them again. These shared pieces should live in one place, and the rows and screens should draw exactly as they do today.

Right now the row drawer in this file defines its own MODUS_NUMMER, MODUS_KLASSE, MODUS_SPIELE, MODUS_MORAL and MODUS_STATUS. It also has FONT_NUMMER = 15 and FONT_ZEILE = 9, a `bild` lookup through `Menue_Get_Hooks().grafik_holen`, and a `blit` wrapper that calls `Blt_Blit` with `Blt_Opt_Transparent`. Text goes out through `Font_Printf` with a hand-built "^c%05d" prefix that carries the x coordinate, plus a format that passes x, y and colour positionally. The transfer, training and camp screens repeat the same mode numbers, the same font numbers and the same `bild`/`blit` pair. Some also keep `font` and `icon` wrappers and literal colours like 50055.

This duplication is the problem. Nothing is broken, but a mode number or font index lives in four places. A fix in one copy silently leaves the others stale. The "^c%05d" prefix is boilerplate that is easy to get wrong when the argument order changes.

I'll pull the mode numbers into a shared header, spieler_modus.h under screens/teile, and include it wherever the local constexpr lists disappear. The drawing helpers go into a gui kit header. `Kit_Bild` replaces `bild`. `Kit_Bild_Zeichnen` replaces `blit`. `Kit_Font` takes a named font role (ZAHL for shirt numbers, TEXT for the row text) instead of a bare table index. `Kit_Printf` takes the target, the font, then colour, x and y, then a format without the "^c" prefix. Putting colour and position ahead of the format makes call sites read uniformly and removes the prefix everywhere. I could have kept each screen's helpers and only moved the constants, but the helpers are identical, so sharing them too is the smaller long-term cost.

The conversion has to be exact. The old `blit` in this file had an optional height argument. No caller here used it, and the one place that shortens the badge while the row is dragged (`z.gezogen`) already calls `Blt_Blit` directly, so that path stays as is. The shirt number keeps its one-pixel nudge for numbers 10 to 19. `Kit_Printf` must prepend the same x code the old "^c%05d" produced. I need to check that it emits x the same way, including negative or wide values, and that the ZAHL and TEXT roles map to tables 15 and 9. Whether the "^c" code really carried the colour or the x is something I have to read once in the font code, so the wrapper reproduces it. The mode numbers in the shared header must match the old literals: 55, 67, 75, 84, 90, plus whatever the other screens used.

Elsewhere, the transfer screen's `name_zeichnen` takes a format string today. It will take the name and games tab positions and build the format itself. The training and camp screens swap their raw colour literals for palette names (FARBE_KLASSE_1, FARBE_GEWAEHLT, FARBE_MARKE). Those names must carry the same values as the old literals. While touching includes I'll also move grafik_nummern.h into sorted order and drop the attribut_popup include these screens no longer use, after checking that nothing in them still needs it.

For testing, the useful check is pixel identity. Rendering a row for a healthy player, an injured one, a dragged row and a row with condition shown should give the same image before and after. Shirt numbers inside and outside 10..19 matter, as do all four classes and exhaustion levels clamped at 0 and 4. A compile-time check that the shared mode constants equal the old values would also catch drift.